If files land on the device while it is connected, the backup wizard's confirmation page, the backup set that gets recorded, and the restore wizard's confirmation still show the flash's used space as it was read at connection time. Backup and restore progress texts total that old figure too, so a restore can report copying more than its total. These surfaces should reflect the device's current figures when they are shown or when the backup starts. Users rely on these numbers to judge target space and to follow progress, so stale figures mislead them.

The presenter reads the flash's figures through the device (its internal flash disk), and those figures are cached from when the device was connected. FillBackupWizard builds the TDODeviceBackup straight from the cache. ExecuteDeviceBackup takes GetInternalFlash() for the set's recorded size and for the progress total. Neither refreshes first, so anything written since the connection does not count.

The smallest fix is to call UpdateDiskSpaces on the held device at both points: before the wizard is filled, and right before ExecuteDeviceBackup reads the flash disk. I considered keeping the figures fresh continuously, for example by watching the drive. But the stale value only matters at the moments it gets displayed or recorded, and a refresh at those points fits how the code already works. I ignore the refresh's return value, because a failed refresh should just leave the older figures in place. The device can be missing, so both calls need a guard.

Restore has a second problem. A set recorded before this fix, or from out-of-date figures, can carry a SizeFlash smaller than what it actually holds. The restore's "x / total" text could then show a total below the amount copied. In ExecuteRestore I will add up the size of each transfer while collecting them and use at least that sum as the total, which is why the change needs std::max.

Tests should pin down each surface. In the wizard test, I set a capacity for the flash, refresh, add a 3 MB file, and then check three things: the confirmation line in both wizards shows the current used size, and the recorded SizeFlash equals it. The presenter test should record every info text and check that each progress text for backup and for restore ends with the current total. That test needs Kilobytes and Megabytes format strings, and the fake page has to keep all its info texts rather than only the last one. The manager test should enlarge a set beyond its recorded 10 bytes and check that the restore total equals the bytes it actually holds.